The fuzz harnesses each build the same "passed over N of M, the first K" report line by hand from a passedover result. When the wording or format changes, the copies can drift apart, so the report text should come from one place and stay identical across harnesses.

Today fuzzgenotypes builds its summary inline in the lambda. It appends "\npassed over ", then npassed, " of ", nids, ", the first ", first, and a closing newline onto the genotyped marks. Another harness builds the same sentence after its presence-flags string. Both copies must match, since this text probably feeds output comparison. If they differ, it should be because the harnesses differ, not because the formatting drifted.

I will add a small function, passedline, that takes a tvx::passedover and returns the sentence with its trailing newline. Each caller keeps its own separating "\n" and just appends the result, so the output stays byte-for-byte the same. The other harness calls it as tvxfuzz::passedline, so it needs to be reachable in that namespace. I still need to check the namespace and a declaration in a shared header. A test should confirm the output for a known passedover value is unchanged, including the newline placement.